The document-window tests reach straight into the windows' internals. They use the tab control field to switch, count and click tabs, and the document-file field to read the file name and the modified flag, or to clear that flag. This ties every test to member names and to the windows keeping those members public, so the windows cannot be tidied up without breaking large parts of the suite. The tests should instead reach the tabs and the file state through the windows' own interface, while checking exactly the same behaviour as before.

Today the assessment-window tests, like the project-window, file-command and row-command tests, use `window->PageControl1` directly. They use it to take the `tabBar()` for a mouse click, to call `setCurrentIndex`, `currentIndex`, `count` and `tabText`, and to read its `width()` when checking column widths. They also use `window->IniDat1` to read `Modified()` and `FileName()` and to call `ClearModified()`. Each of these is a dependency on a public data member of `TForm5`, `TForm2` or `DocumentWindow`, not on anything the window offers on purpose.

The need is to let the windows stop exposing those members. File state is the window's own business, so the tests should ask the window for it. I read the file through `file()`, then `Modified()` and `FileName()` on it, and I reset the flag with `setModified(false)` where the tests used to call `IniDat1->ClearModified()`. This puts the tests on the same path the rest of the program would use. I still need to check that `setModified(false)` leaves the window in the same state `ClearModified()` did. If it also refreshes a caption or a command state, the assertions that follow a reset probably still hold, but I want to confirm that.

The tab control is a different case. The tests need a `QTabWidget` to click and inspect, but no production code needs the window to hand one out. Adding a public accessor only for the tests would keep the coupling under a new name. So I add a small support helper, `pagesOf`, in a `support/pages_of.h` header. It finds the window's tab widget by looking at its children. Each test file includes it next to its other support headers, and every `window->PageControl1` becomes `pagesOf(window)`. The hazard-row fixture's `select`, which takes a `DocumentWindow*`, uses it the same way, so the helper has to accept the base class as well as `TForm2` and `TForm5`.

The edge case is that the helper must find the right widget. If a window ever holds more than one `QTabWidget`, a plain child lookup could return the wrong one. The helper should make a missing tab widget fail loudly rather than return null and crash deep inside a test. The `width()` used by `ColumnWidthsFollowTheMethod` and the resize test must come from the same widget the window measures against. If the lookup found some other widget, those `0.15 * w` and `0.16 * w` checks would fail in ways that are hard to read.

Beyond this file, the project-window tests, the file-command tests and the row-command tests get the same treatment: `IniDat1->FileName()` becomes `file().FileName()`, and the tab lookups go through the helper. Once nothing in the tests names `PageControl1` or `IniDat1`, the windows are free to make them private. Whether to do that now is a separate step that still needs a look at the non-test callers.

Nothing about expected behaviour should move. Every expected tab index, every message text, every cell value and every modified-or-not expectation stays exactly as it is. The tests check the same behaviour through different access paths. So the proof is the existing assertions passing unchanged. That includes tab locking in five-steps mode, where `currentIndex()` stays at 0 after a click on tab 3 until a count is typed, and `WindowShape`, which checks the five tab captions. If any of them shifts, either the helper found the wrong widget or `setModified` is not equivalent to the old clear.